Text handling keeps two parallel sets of UTF-8/wide converters, a fast path and an iconv path, and they are only kept in agreement by tests. Malformed UTF-8 is treated as glibc's iconv treats it, so some malformed forms, such as values beyond U+10FFFF, are accepted. Failures surface as a bare std::range_error that the error handler cannot tell apart from other standard exceptions. I want UTF-8 to be the one internal text form, checked by a single strict rule, with conversion failures reported as the project's own error. Paths and log text should also never fail to display.

Today the tests check two converter families against each other. Utf8ToWide and WideToUtf8 decode well-formed text themselves and hand anything else to iconv. Utf8ToWideIconv and WideToUtf8Iconv always use iconv. Big5ToWide, WideToAnsi and a wide StripBlanks fill out the wide side, and the log helpers take wide strings. A malformed sequence "goes the iconv way": wherever iconv refuses, Utf8ToWide throws std::range_error. Wherever iconv is lenient, Utf8ToWide returns what iconv would have produced, so values beyond U+10FFFF and five-byte forms get through. WideToUtf8 follows the same rule for wide characters beyond Unicode.

The trouble is that glibc, not the project, decides what counts as valid text. Every converter also comes in two flavours that have to be proven identical. The error type adds its own problem. The bridge catches the project's exception, then std::exception, and a range_error from a conversion lands in the generic branch with no way of being recognised. I plan to keep a single decoder that reports each code point with its byte offset and reports each bad byte with its position. I will build IsUtf8, RequireUtf8, Utf8ToWide and the lenient UTF-16LE form on top of it. Everything else should stay in UTF-8 narrow strings, so the wide log, strip and ANSI helpers go away and so do the iconv twins. Iconv stays only where it is really needed, for Big5 and for UTF-16LE. Conversion failures will throw a TextConversionError, declared in FatalError.h, carrying the same texts as before: "bad conversion" from my own code and "iconv conversion failed" from the Big5 path.

I could have kept the dual paths and only swapped the exception type. That would leave the leniency question with iconv, though, and keep the costly equivalence tests as the real specification. With one strict decoder, iconv becomes just the oracle for how each valid character is encoded.

Several edge cases need care. Surrogates, whether encoded in UTF-8 or sitting unpaired in a wide string, must be refused. So must wide values of 0x110000 and above, up to 0xFFFFFFFF, and they now get a uniform "bad conversion" regardless of what iconv would do. The lenient UTF-16LE conversion must never throw. It drops each offending byte and resynchronises, so a malformed run between "ok " and " ok" disappears entirely. For text that must always display, such as a home path, I need a fallback that never fails. It returns valid UTF-8 unchanged and otherwise reads every byte as Latin-1, so "a\xFF\xC3" becomes aÿÃ. The empty string stays empty everywhere.

Outside this file, the bridge switches to narrow UTF-8 strings. It reads outside text as Big5 into UTF-8, and when that fails it keeps ASCII and shows "?" for every other byte. It catches TextConversionError ahead of FatalError and shows it as a standard exception, as before. The fuzz target drops the removed functions, calls the log helpers on narrow text, and stops wrapping the lenient conversion in Try. Any other callers of the wide functions still need to be checked and moved over.

The tests should pin several things. The exhaustive sweep over all code points should run iconv's UTF-8 through the decoder and get the same code points back, with WideToUtf8 and Utf8ToWide agreeing on that output. Every malformed sample should be rejected by IsUtf8, give "bad conversion" from RequireUtf8, throw TextConversionError from Utf8ToWide, and come out as clean UTF-16LE from the lenient form. Beyond-Unicode wide input should be refused. Long texts should not be truncated. Utf8OrLatin1 and StripUtf8Blanks each need a case, the latter covering the ideographic space.